During a GTFS import, the progress display can go quiet for a long time while stops are being placed along trip shapes. This is worst on feeds with long, detailed shapes or many distinct stop patterns. The import looks stuck, and the user can't tell whether it is still working. Progress should keep being reported steadily through this phase, as it already is through other long steps.

Today `ShapeProjector` only takes the shapes. `cumulative` walks every point of a shape, summing `greatCircle` distances. `positionsOnShape` then searches the segments for each stop of a pattern. Neither reports anything, so a feed with dense shapes spends long stretches with no `tick`. In `buildTrips` the sort comparator ticks, but the per-trip loop that calls `projector.positions` and `addRides` does not. The fix is to give the projector the same `ImportProgress` that `buildTrips` already has, store it as a reference, and call `tick(0)` per point while building cumulative lengths and per stop placed in `positionsOnShape`. `addRides` gets the same treatment per hop. Ticking only once per trip in `buildTrips` would not be enough, because one long shape's first projection can be the slow part.

I tick at the outer loops rather than inside the segment search, so the extra calls stay proportional to points and stops. Whether `tick(0)` is cheap enough to call this often, probably through throttling inside `ImportProgress`, still needs a look. The constructor now has two parameters, so it no longer needs `explicit`. The header must include `import/importprogress.h`, and the declaration of `positionsOnShape` must match. A test should pin down that the positions returned for a loop shape are unchanged when a progress object is passed in. Existing callers and tests need one.